The main window and the form editor windows each carry their own copy of the rule that turns a Form's caption buttons and fixed size into title-bar buttons. One rule should drive both, so that the main window and its editor preview cannot drift apart.

MainWindow's constructor takes its window flags from a file-local flags_for(form). That function builds Qt::Window plus customise, title, system menu and close button hints. It adds minimise when form.caption_buttons is set, and maximise only when caption_buttons is set and fixed_size is not. The editor window's source has an identical flags_for inside its own anonymous namespace. The two copies can silently diverge if someone changes one, for example by adjusting the maximise condition, and then the editor would preview a title bar the running form does not get.

Rather than keep both and add a comment saying they must match, I'll move the editor's copy out of its anonymous namespace and rename it window_flags. I'll declare it in the editor header with a short comment on the rule, then delete the MainWindow copy and call window_flags(form) there instead. TForm1 is probably a Form, so it should bind to const Form&. A test should check all three combinations of caption_buttons and fixed_size and confirm that the close button is always present.